The floating pick list disappears behind the main window whenever the main window is maximized or clicked, so users lose sight of it while typing. It should stay above the main window, the way the copy/paste list does, and the program should still shut down cleanly.

Right now CreateObjects builds frmPickList from just the project and the events object. That makes it a top-level window with no owner, so the window manager has no reason to keep it above Form1. The copy/paste list already sits above the main window by being owned by it. I'll do the same and pass MainWindow.get() as the parent. A Qt window that has a parent widget gets the parent's window as its transient parent, and that keeps it stacked above. The other way would be a stay-on-top flag, but that would float it over every application, so ownership is the better choice.

Ownership brings a lifetime problem. PickListWindow is a unique_ptr, and the main window would delete its child when MainWindow.reset() runs, which leaves a dangling holder. So ReleaseGlobals has to detach the list with setParent(nullptr, windowFlags()) before resetting MainWindow, and then let its own holder free it. A test should check that the list's parentWidget is the form, that its windowHandle's transientParent is the form's window, and that closing still ends cleanly.